Every module that reads JSON builds its own jsoncpp reader, catches its own exceptions for input nested too deep, and checks member types in its own way. The REST record codec is one of them. The result is that each place treats malformed text, wrong types and out-of-range numbers a little differently. The REST record path should read text and convert string and integer members in the same way as the rest of the codebase, and accept and reject exactly the same values it does today.

Today `CRecordJson::Read` builds a `Json::CharReaderBuilder` with comments off and `failIfExtra` on, then calls `parse` inside a try block. That block turns a `Json::Exception` from over-deep nesting into `false`. `FromJson` checks `isString` before it copies a string member and `isInt` before it sets an integer member, so integers outside 32 bits and numbers with fractions are skipped. The alarm parser, the subscribe-reply parser and the IVS metadata reader are all moving to the shared `kvl::CJsonReader`, and this file should move with them rather than keep its own copy of that boilerplate.

I swap the builder and try block for `CJsonReader::Parse(strText, value, "REST record")`, and drop the `<memory>` include. In `FromJson` I use `CJsonReader::ToString` and `CJsonReader::ToInt` with local out-variables. I could have kept the `isString` and `isInt` calls, since they are already safe, but then this file would stay the odd one out. What I still need to check is that `ToInt` refuses fractions and values outside 32 bits exactly as `isInt` does. The comment depends on that, and a record field must not start taking 1.5 or 2^31 without anyone noticing. I also need to check that `Parse` still rejects trailing text, because `failIfExtra` was set here explicitly, and that it still returns false rather than throwing on deep nesting. Then I have to confirm that `CJsonReader.h` supplies the `Json` names this file uses.

The tests should pin down the following. A string member is copied into the record and a number in its place is ignored. An integer member accepts a 32-bit value and leaves the field alone for 1.5, for 2147483648 and for a string. The flag member is set only when a value is actually taken. `Read` returns false for trailing garbage, for very deep nesting and for broken text.